When the peer answers our end-of-data with 250 and then, instead of a proper reply to QUIT, sends a line that is not an SMTP reply and closes, the delivery must count as unclear rather than accepted, since the 250 may have belonged to an earlier command.

The test table in SmtpDialogue covers how the answer to the end of data decides the outcome. It already has cases where the connection drops after a 250, and a case where a 250 only turns up once QUIT is sent. It has none where QUIT gets a line that is not a reply at all, such as "hello", followed by the close. In that case the 250 we read is not trustworthy: if the peer's replies are out of step, it may have answered an earlier command, and the real answer to the data end is unknown. So the mail must not count as delivered. It also must not be handed to another exchanger, since the data may already have gone through.

I am adding a row built with afterTheData. The peer sends "250 2.0.0 Ok", we expect QUIT, and the peer sends "hello" then drops. The expected flags are false, true, matching the other unclear rows. The expected text is kUnclearAnswerToDataEnd followed by "250 2.0.0 Ok". This pins down that a garbage line in place of QUIT's answer is treated as a broken dialogue, not as a quiet close. The parser probably needs checking so that it reports this case as unclear.